When a composite head arrives at a depth beyond the nesting limit and its contents are also invalid, the reader should report "composite nesting too deep" rather than a head-validation error. The nesting limit should be the first thing enforced, so the error is predictable and no work is spent on a head that will be rejected anyway.

The NestingLimit test already pins the depth checks: `nested(2)` under a limit of 1, and `nested(65)` under the default of 64, both yield "composite nesting too deep: exceeded limit of …". But every head in those cases is otherwise valid, so nothing fixes which error wins when a head would fail both checks. A head that carries an absurd value, such as `UINT64_MAX` in its one field, probably gets decoded, validated or even sized before the depth test. A malformed head nested too deep could then report some other error, or cost work first.

I want the depth comparison to come before any validation or allocation for the head. The limit is the cheapest check, and it should gate everything else. The test I'm adding uses `DescriptorBytes::head(0x01, 1, {UINT64_MAX})` with the nesting limit set to 0. That is a composite at depth 0 whose payload is hostile. It must produce exactly "composite nesting too deep: exceeded limit of 0". I still need to look at the reader's head path to move the check ahead of the validation.